The salvage command line has no way to model a virtual disk, meaning an NTFS volume that no partition table describes any more. The desktop program can do this from a known sector through its virtual-disk dialogs. Users want `salvage vdisk DISK` with `--boot`, `--mft` or `--record` LBA and optional `--lang ru|en`, so they can check a lost volume without the GUI. It should be listed in the usage text.

Today main dispatches only to the commands it already knows, among them disks, hide and unhide. Any other word, vdisk included, prints "unknown command" followed by kUsage and returns kExitUsage. The vdisk work itself lives elsewhere: a runVdisk handler declared next to runHide and runUnhide, built on the virtual-disk model in ntfs. What is left in this file is to wire it in. That means adding one dispatch line that passes *disks and args, the same way the other commands get them, and extending kUsage so the help text shows the new form.

I keep the usage entry in the file's layout, with the continuation text aligned under the description column. It says that exactly one of --boot, --mft or --record goes with the LBA, and that --record means a FILE record of the $MFT's first fragment. A test should check that "vdisk" reaches the handler and no longer falls through to "unknown command". It should also check that the help text lists vdisk.